The main window is drawn with fixed pixel positions on a page of fixed size, so a translated caption or a larger system font gets clipped instead of the window growing to fit. Problems with the settings file go unnoticed: a file that cannot be read is silently replaced by defaults, and a failed save is never reported. A hand-edited file can put an invalid IP port into the field. A stored window position with only a sliver on any screen is still used. Text should fit, settings problems should be reported once, and the window should always be reachable.

Today `placeControls` sets the geometry of every control by hand on a page fixed at 589 by 298. `setPortRow` puts each port radio and the IP fields at a computed x and y inside the port group. This keeps the old look, but nothing can grow. A longer German or French caption on a radio, a group title or the Update button is cut off. I want layouts that keep the old proportions as minimums: a left column at least 310 wide and a right column of 245, a picture area of 245 by 176, rows of 24, and buttons at least 84 by 28. Within those minimums the layouts widen wherever text asks for more. Setting minimums, rather than making every size free, keeps the window looking as before in English.

The port group becomes a grid. The radios go in column 0, and the IP address, its label and the port field go in columns 1 to 3 of the Ethernet row, with column 4 stretching. Because `FillPorts` rebuilds the list whenever the model changes, `setPortRow` has to remove a widget before adding it again. Otherwise the IP fields would sit in two cells. I also call `activate` so the new geometry holds at once rather than after the next event loop turn, which matters to anything that reads positions straight after a rebuild. The update kinds go into a horizontal row, and the trailing stretch is added only when the row holds nothing but the radios, so a repeated fill does not pile up stretches. The pictures now share one cell of a grid in a fixed area and are centred there, each sized to its hint bounded by the area, as before. The tab order no longer depends on placement, so it moves into `setTabOrders`.

For settings, `FIni.load()` returns whether the file was read, and up to now that result is ignored. When reading fails I show an error naming the file and `errorString()`, and I say the file is left alone and this run's settings will not be kept. I still need to check that the ini class really declines to overwrite a file it failed to read. Saving goes through `saveSettingsFile`, which reports a failed save unless a settings problem was already shown. The folder-creation error also sets that flag, so the user hears about one broken settings setup once, not two or three times. Global values such as the Esc timeout and the language go through `GlobalSettings`, so the section and key names live in one place. That means `ReadFTPPassive` is no longer needed here.

The stored IP port text is now passed through the field's own validator. If the validator does not call it Acceptable, the default from `MainFormSettings` is used instead, because a hand-edited file can hold anything and `setText` skips validation. For the window position, a plain `intersects` accepts a frame with a single pixel on screen. I now require a visible part of at least 100 by 40, or the window's own size if that is smaller. Otherwise the window is centred.

The update itself now runs as an `UpdateSession`. The cancel button of the progress dialog cancels the current session if there is one, rather than the thread directly. The form no longer connects the thread's progress and result signals itself. It deletes the session in its destructor before releasing the thread.

Tests should check several things. Captions longer than the old pixel widths must not be clipped. After switching models, the IP fields must sit on the Ethernet row in the right columns and appear only once. An invalid stored port must fall back to the default. A position with only a sliver on screen must be centred. An unreadable ini file must give one message and stay unchanged on disk, and a failed save must give exactly one message.